The audio output sources are formatted inconsistently. Trailing comments sometimes have two spaces before the //, and some calls are wrapped well before a line would need it. The code should follow one uniform style, with wider lines and a single space before trailing comments, so that files read alike and formatting-only churn stops appearing in reviews.

In this file the SDL sink's constructor throws an AVAudioError whose message is built from "SDL has no audio output: " plus SDL_GetError(). That throw is split across two lines even though it fits on one under a wider column limit. The trailing comment on SDL_CloseAudioDevice in stop() is preceded by two spaces. The same habits appear in the sink headers, the WAV file sink and AVAudioPlayerNode. The cause is probably an older formatter setup with a narrower limit and two-space comment padding. I am bringing everything to one convention: a single space before trailing comments, and joining or re-wrapping statements wherever the wider limit allows.

I am applying this across all of the related files at once rather than fixing only this one, so the tree ends up uniform. The formatter configuration, if the project has one, still needs a look so it matches. Behaviour must stay identical: the exception code, the message text, and the device_ reset in stop() are all unchanged. The only thing to confirm is that the build and the existing tests pass unchanged, and that running the formatter over these files leaves them as they are.